Changing the wrap width of a very large traffic text lays out the whole text in one go, and that stalls. The wanted behaviour is to lay out the visible part and the last line right away, then finish the rest in small pieces. Every query must stay valid meanwhile, and appends, edits, clear and further width changes must all keep working correctly.

Right now setWrapColumns stores the new width and calls layOut(0, size(), size()), which is O(size). I want to add a piecewise path. It keeps a byte range [relayFrom_, relayTo_) of lines whose rows may still have the old width. continueLayout shrinks that range a bounded number of bytes at a time, and layoutPending reports whether anything is left.

The tricky part is keeping that range correct while the text changes between pieces. clear() has to reset the range, and a full setWrapColumns lays out everything, so it resets the range too. An edit through replace in the editable region moves text. Any mark past the edit position moves by the inserted length minus the removed length, and a mark inside the removed span collapses to the edit position plus the inserted length. A mark at or before the edit position stays where it is. Clamping the mark this way is simpler than recomputing line boundaries, and rewriteRange itself relays the edited lines. Appends at the end probably need no shift, but I still need to check that against appendAtEnd. A randomized test should interleave appends, replaces and small continueLayout steps until the layout is done. At that point every row should match the model.